A page's synchronous request can hold the shell's thread, and with it every window, far longer than the reply wait. A server that sends just above the least rate and never ends keeps it going until a size cap is reached. At 2,000 bytes a second that is half an hour for 4 MB of JSON. Such a request should be given up once the whole wait has passed, as Qt's own synchronous request was. The page should be told it failed, with no message box, and its next request should be answered. A finite answer that arrives within the wait must still arrive whole.

Today the synchronous path reads the request body, runs the request on its own thread through a relayed, bounded reply, and waits on an event loop until that reply finishes. The bounds on the relay are the silence bound, the least rate and the reply and document caps. Each of these ends a stream that stalls or runs away. None of them ends a stream that keeps just above the least rate. For that stream the first thing to stop it is a cap, and at a slow pace that can take minutes or half an hour, with the caller frozen all the while.

I want one more bound that applies only to synchronous requests: the whole time the caller may be held. It is a single-shot timer in `takeSynchronously`. It is armed once, just before the loop waits, so redirects do not restart it. When it fires on a reply that has not finished, it marks the reply too slow and gives it up through the same path the other bounds use. By default the whole wait equals the reply wait, which matches what Qt's own synchronous request had. Tests need to move it independently, so I add a setter for it next to `setReplyWaitMs`. A value of 0 means "follow the reply wait", and `cleanup()` must reset it.

The existing test of a page's requests then changes. With the whole wait equal to the bound, an endless or silent synchronous request could pass because the new timer ended it, not because its own bound acted. So I set the synchronous wait to twice `bound + patienceMs()` and check each given-up request against `bound + patienceMs()`. I add a file with no document that is only held by the reply cap, sent at a steady pace so it would run to the whole wait rather than fill memory if nothing held it. I also add a redirect to a page that sets a cookie, to pin down that the cookie belongs to the page the redirect led to. To tell which kind of request raised a message box, each request address carries "?synchronous" or "?asynchronous". The expected boxes are then exactly one each for the asynchronous endless page and the asynchronous endless file. A synchronous reply ends when it is handed over and tells nothing later.

A new data-driven test pins the new bound itself. The first row is JSON at 500 bytes every 250 ms with small caps, so a failure shows up as a cap in minutes rather than half an hour. The second is a single byte every 250 ms, which the least rate would only end after two of its periods. Both must throw NetworkError in under twice the wait. The third row is 600,000 bytes spread over 10 seconds, within the default wait, and must read whole. After each row, a synchronous and an asynchronous GET must both succeed, and no box may appear. I also want a test that a local file loaded in a frame finishes loading. That reply has already ended when the engine's request returns, and the relay probably has to report its end later from the event loop, or the frame hangs.

Separately, `tricklingWaitMs()` measured a fresh request and took three times that, with a floor of 1000 ms. On a loaded machine the process can stall for a second or two, and a trickle of a byte every 250 ms then reads as silence. A measured bound chases the noise. A fixed `stallBoundMs` of 5000 is simpler and wide enough, so every use of the old helper moves to it.

The server dialogs test has the same flaw in `ordinaryExchangeMs` and its probe, so it gets a fixed 5000 ms bound as well, with a comment saying why.